Some tables cannot scroll sideways: their horizontal scroll bar is always off. When their columns add up to more than the table's width, as on a wide screen where column widths get scaled up by the screen factor (for example the previous trades grid), the last columns are cut off and cannot be reached at all. Such a table should show every column. Columns that are too wide together should narrow in proportion to what each can spare, and none should go narrower than its heading needs. Tables that scroll, or whose columns already fit, should keep their widths.

Right now this file has FitHeadingsToFont, which only ever widens a section so its heading text fits. Nothing ever narrows columns. For a table with Qt::ScrollBarAlwaysOff, anything past the right edge is simply lost. With gApp.m_fXFactor scaling widths on a wide screen, the trades grid ends up wider than its client, so a user can never see the trailing columns. I need a companion function that shrinks columns to fit, and it should not run at all unless the scroll bar is always off.

To find the room I start from contentsRect().width(). I take off the vertical header if it is shown and the vertical scroll bar if it is visible. Stretch and ResizeToContents sections are managed by Qt, so I count them as fixed and leave them alone. Hidden and zero-size sections are skipped. The floor for each other column is its heading width, measured the same way FitHeadingsToFont does it: LinesSize plus twice PM_HeaderMargin and a little slack. If the header itself is hidden, the floor is 0. The floor is also capped at the column's current size, so a column the user deliberately made narrow never grows here.

I considered shrinking every column by an equal amount. That could push a narrow column below its heading while a wide one kept spare room. Scaling all columns by one factor breaks the floors too. So each column gives up the same share of its slack (size minus floor). That share is the excess divided by total slack, capped at 1, and each give is rounded up so the result lands at or just under the room. I bail out early if room is zero or less, if the columns already fit, or if there is no slack left to give.

Callers such as the trades window still need to call the new function. Tests should check that the columns end up within the width, that each stays at or above its heading, that the table is narrowed no more than a few pixels past what's needed, that the widest column stays widest, and that scrolling tables and tables that already fit are left unchanged.